The account dialog's small service dialogs (questions, notices, and the delete-account confirmation) are hard to read. Their red warnings sit on a grey panel where they barely stand out. The word the user must type to delete their account is shown in a red that is too light against its white field. These colours are also defined locally in the dialog code rather than in the shared theme palette, so contrast checks and later retuning miss them. The dialogs should meet the readable-contrast standard the rest of the app follows, with their colours living in the palette.

Right now the `account_dialogs` namespace defines three file-local colours: `kPanel` (grey, 0x424242), `kButtonText` (teal, 0x80CBC4) and `kDeleteRed` (0xE53935). `Panel::paintEvent` fills its rounded rect with `kPanel`. `textButton` and `htmlView` use `kButtonText` for captions and link colour. `kDeleteRed` is used three times in `buildDeleteAccountFrame`: for the warning and instruction texts, for the warning icon, and as the `QPalette::Text` of the `deleteAccountWord` line edit, which sits on white (`palette::accountField` as its base).

The problem is that one red does two jobs on two very different backgrounds. On the grey 800 panel, red 600 reads at about 2.4:1, well below 4.5:1. On the white input row it reads at about 4.2:1, which is close to the threshold but still short of it. No single red passes on both backgrounds. The panel also needs to change, because darkening it is what lets red 600 reach about 4.7:1. It also helps the light body text (`palette::sheetText`) and the teal captions.

So I'll move these colours into the palette as four named entries. `accountServicePanel` is a near-black 0x0A0A0A. `accountServiceButtonText` keeps the same teal. `accountServiceWarning` stays red 600 for text on the dark panel. `accountDeleteWord` is red 700 (0xD32F2F) for the word and its icon on white. I could have lightened the warning red instead of darkening the panel, but that would stray from the red the rest of the design uses. It also would not fix the body text, and the white field would still need its own colour. Splitting the red by background is the honest fix.

Declaring the colours in the palette header with comments that record the measured ratios keeps the reasoning next to the values. It also puts them where the contrast tests and any later theme work will find them. The teal value stays the same, so that part is a rename, not a visual change.

At the call sites this is mostly mechanical. `Panel` paints with the new panel colour. `textButton` and `htmlView` take the palette teal. The `warning` options used by both the caution and the instruction texts take `accountServiceWarning`. The icon and the line edit's text take `accountDeleteWord`. I'll update the comment above the input row to say why its red is deeper than the warnings' red, so nobody "unifies" them again. Two edge cases need care: the icon sits on the same white row as the word, so it must get the deeper red too, and the line edit's base stays `palette::accountField`. Other users of the grey panel or the old constants should probably be checked, though they seem to be local to this file.

For tests, the painted-text contrast probe should measure these dialogs as rendered. The warning texts should pass 4.5:1 against the panel. The teal captions and the HTML body should pass on the dark panel. The delete word should pass against its white field. It would also help to check that the warning icon shows against white. A regression back to the grey panel or to a shared red should then fail on the measured ratio rather than go unnoticed.